When the admin tools window is unlocked with the password, it can grow, because the hidden tabs did not reserve the room that the loaded values (hospital name, connection string and so on) need. Unlocking should leave the window's size alone, even at its smallest.

Today the window hides `sstab2` right after `setupUi`, before `load()` fills in the stored values. A hidden panel's layouts probably keep their first size figures. So the window's minimum does not cover what the tabs need once they are filled, and it grows when unlocking shows them. I'll move the hiding to after `load()`, and first invalidate every layout inside `sstab2` so the room the values ask for reaches the window. `load()` also gets the stored values widened to show whole, within a share of the screen, with the cursor at the start so a longer value shows its beginning.

The present test resizes to 1000 by 640. That is probably generous enough to hide any shortfall in the minimum. Instead, I'll resize to 1 by 1 so the window settles at the smallest size it allows. I'll record that size, type "731" into `txtPW`, process events, and require the size to be unchanged. The existing checks stay: `sstab2` and `cmdClose` keep their places, and the code box sat where the tabs appear.